When a window is destroyed partway through an animated present or push, the controllers taking part are not released. The running transition's completion still holds the presenter and the incoming controller after the window is gone. Tearing down a window mid-transition should free every controller it showed, so nothing leaks.

The animated transition lasts 0.35 s. Its completion captures the presenting controller and the controller being shown, whether that is a modal presentation from `home` or a push onto the `UINavigationController`. If the window is torn down after only 0.1 s of virtual time, the completion has not run yet. Whatever owns the pending transition, probably the host's animation or main-queue machinery, keeps those captures alive, so `home` and `other` outlive the window. The fix probably has to let window teardown cancel or drop its in-flight transitions rather than waiting for them to finish. Making the captures weak is the alternative, but it needs a look at whether completion code still relies on strong references.

The test should cover both routes, present and push, inside one loop with a `SCOPED_TRACE` so a failure names which route leaked. Each pass builds a `WindowFixture`, sets the navigation controller as root, and starts the animated transition. It then advances the host by 0.1 and lets the fixture go out of scope. Weak pointers to `home` and `other` must both be expired afterwards.